The map page colours the map name and the win-chance labels with per-widget Qt style sheets. Elsewhere the game's widgets are moving off style sheets and onto a shared game style. While this page keeps its sheets, it draws unlike the rest. It should keep its look (dark red bold name; win chance coloured by odds, bold when known) without any sheet.

Today MapPage's constructor gives name_ a sheet for bold dark red (#8b0000). ShowChance builds a sheet from the chosen colour (green, #b26a00 at 50 or more, #b3261e below), a 12px size, and a weight: bold when a percent is present, normal when it is empty. Any sheet on the widget keeps it out of the shared game style. So I'm replacing each sheet with the SetInk helper from game_style.h, which the other pages now use too. The name becomes SetInk(name_, dark red, bold). The chance label gets SetInk with the colour and size 12, then its font's bold flag is set from percent.has_value(). The weight varies per call, so it belongs on the font and not on a fixed bold argument.

Edge cases: ShowChance runs again each time the odds change. Bold must therefore clear when the percent becomes empty, not only turn on when it is present. I need to check whether SetInk's size argument means pixels, as the old 12px did, or points. A test should check that the chance label's palette text colour matches each odds band, that bold follows whether a percent is given, and that no style sheet is left on either label.